When a receipt or cheque number the window proposed has been taken by another program meanwhile, the save gives way to the next number. Nothing stops that hunt from running into a long stretch of numbers the books already hold, and proposals may land on numbers that are already stored. I want proposals and saves to pass over numbers the books hold for that document type, but only so far. If no free number lies within that reach, the save should be refused with a clear reason, store nothing, and keep the number shown so the user can type one.

Today the serial code reads SerialNo and AlphaNumeric from SerialNumbers and counts on from there. As far as I can tell, it never asks whether Transactions already holds that DocNo for the document's type, apart from the one step past a proposal used elsewhere that the entry dialog tests cover. A number typed back into the book, or a run of numbers another program stored, can therefore be proposed again. I also need to check what the save path does when it keeps stepping forward: it should not walk without limit or store a duplicate.

I am giving clsSerial a bounded search. A helper, held, asks whether the books hold a DocNo for a TType using a single indexed query, HeldDocNoSql. A second helper, firstFree, steps with IncrementSerial for at most FreeNumberReach looks. It returns empty when nothing is free, or when a held number has no successor. GetSerial takes the document type so the proposal skips held numbers, and TakeNumber takes it as well so the save does the same inside its transaction. I am not scanning Transactions for the highest DocNo. That would break on alphanumeric series and on books with gaps, and a bounded, index-backed probe keeps each save cheap. An empty type should look at nothing, and matching should ignore case, as the index orders the columns.

The save has to turn an empty result from TakeNumber into a refusal. The message is "Number 501 was used elsewhere meanwhile, and so were the numbers after it; type a number". Nothing else may move: no transaction row, no RECEIPT serial advance, and TNO stays where it was. The TNO check matters because the transaction number is drawn in the same unit of work, so its draw has to roll back along with everything else.

The new TransactionRecord test creates the TType/DocNo index and sets RECEIPT to 500. It then stores FreeNumberReach receipts from 501 inside one workspace transaction, so the setup stays quick, and saves with the kept proposal 501. It checks that the outcome is Refused with that exact text, that DocNo still reads 501, that the Transactions count equals FreeNumberReach, and that RECEIPT reads 500 and TNO reads 1233. It then types R1 and saves again, and checks that the save succeeds and that RECEIPT becomes R1. That last step shows the refusal leaves the record in a state from which it can still be saved.